The search command on the command line only takes keywords one at a time as ascii, unicode or hex, and it prints either tab-separated text or JSON. That falls short for real casework. Examiners want to load a long list of terms from a file and match regardless of case. They need to look for the same text in several encodings (GBK, UTF-8, UTF-16 either way round) and use regular expressions with a cap on match length. They also want to export the hits as CSV for a spreadsheet. The output should say which encoding matched so each hit can be told apart.

Today the search command collects every --keyword value and pairs each with a kind from --kind. Either one kind covers all keywords or there is one kind per keyword, and KindOf knows only ascii, unicode and hex. Each KeywordSpec is built from just its text and type. With no --keyword the command fails with a usage error. Print writes JSON when env.json is set and tab-separated lines otherwise, and it puts the keyword in front only when there are several. Nothing tells the user which encoding produced a hit, because each keyword used to expand to exactly one byte pattern.

The engine side now expands keywords into search terms. ExpandKeywords feeds a TermMatcher, and each hit carries the term's keyword index, an encoding name and a match length. So the command line has to supply the new per-keyword settings and show the new field. Those settings are ignore-case, an encodings bitmask and a maximum match length for regexes. My plan is to read them once into a base KeywordSpec and copy that base for every keyword. The same base passes to the keyword-list reader, so list lines without their own prefix inherit the single --kind and the shared options. I will parse the kind into the base's type before the loop. With one --kind that kind applies to all keywords. With several, each overrides its own copy, which keeps the old pairing rule. The error text moves into one constant now that it mentions regex.

Edge cases need care. A keywords file alone has to be enough, so the "needs at least one" check looks at both sources. The kind-count rule still compares against texts.size() only, since file entries carry their own kinds or take the single one. --max-match reads as a 64-bit number and must fall between 1 and kMaxMatchLimit before narrowing to 32 bits. A zero would make a regex useless, and a huge value would balloon memory. The total keyword count, including list entries, is capped at kKeywordListLimit with a message users will recognise. --csv and --json conflict, and I check that before reading keywords so the user gets the clearer error first.

For CSV I would rather build a HitCsvRow and let a shared writer handle quoting than hand-format commas here. The header comes first. The sector and offset are relative to the volume's start, which is StartSector() times 512, or zero for --raw. The file offset comes from the HitPlacer when the hit lies in a file. Output is flushed in roughly 1 MiB chunks, the same way as the text path. I skip the text branch after each CSV row rather than nesting it.

Text output gains an encoding column only when some keyword has a non-zero encodings mask, so existing scripts see no change for plain searches. JSON always gets an "encoding" field. That adds a key, but it shouldn't break consumers that ignore unknown keys. Command registration has to list the new valued options and flags, or the parser will reject them. The usage string and the error message for --kind change to match.

Tests should pin down several things. A regex kind should be accepted. A file-only search should run. A mismatched --kind count should still be rejected. --max-match 0 and anything over the limit should fail with the usage code. --csv together with --json should fail. Too many list entries should give the limit message. CSV rows should carry the right sectors for both volume searches and raw searches. The encoding column should appear only when --encodings is given.